The options dialog, and other forms that save one stored row (patients, a doctor's schedule, a photo's file details), each handle a refused save in their own way. When another workstation saved the same row first, each form decides on its own which values to refresh, marks the fields that changed on both sides, writes the "stored there" text, builds the warning, and later clears the marks. The copies already differ in small ways, such as whether an empty stored value reads as "vazio". All these forms should behave and word this the same way, so any fix lands everywhere at once.

Today `TFOpcoes` does all of this by hand. `FormShow` reloads `m_carregado` through `TDmOpcoes::Carrega_Configuracoes`, then loops over `campos()`, clearing any conflict mark and calling `mostra` with the current value. `mostra_recusa` walks the same list. A column that is not in conflict gets its current value shown again. A conflicting one gets the value from `storedElsewhere` turned into text: `ui::fieldText` for a checkbox, a plain number otherwise. That text goes to `ui::markConflict` and into a list of "caption (gravado lá: text)" lines for `db::changedElsewhereText`. After a successful confirm, `btconfirmarClick` clears every mark again. The patients, schedule and photo-file forms carry near copies of the same loop. That duplication is the real problem: how one field converts and describes a value lives inside each form's refusal handler.

I want each form to say once, when it is built, how each field maps to its column. Then a shared `ui::RowBinding` does the refresh, marking, message and clearing. For the options dialog, each `Campo` becomes a `Field` tied to `&m_carregado`, with its column, caption and widget, plus three small functions. `value` reads the widget the way the copy holds the column: `TFUtil::BoolToStr` of the tick for a `QCheckBox`, `asInteger` seconds for a `ui::SpinEdit`. `put` goes through the existing `mostra`, so the display logic stays where it is. `text` reuses the old checkbox/number rule. Binding to the address of `m_carregado` still works after `FormShow` assigns a fresh row to it, because the member itself never moves.

I could have kept the per-form loops and only shared a message helper. That would leave the decision about which columns to refresh, and the text for each one, scattered across forms, and that is the part that already drifts. With the binding, `mostra_recusa` reduces to `showRefreshed` followed by `tellRefusal` with `Recusa.kind()`. `FormShow` and the success path in `btconfirmarClick` reduce to `showMarks`. `FormShow` still pushes each column through `mostra` itself before that.

Edge cases. The `value` and `text` functions assume each widget is either a checkbox or a spin edit. Any other widget type would leave `tempo` null, so I should confirm `campos()` holds only those two. The patients and photo forms call `setDatabase` on their binding. I still need to check whether the options binding needs that too for `tellRefusal` or the refresh to work. The options dialog also passes the refusal kind straight through, so a deleted row should get the binding's deleted wording instead of a special branch. The companion forms get the same treatment: the patients form binds its columns and its clinical pages' sources, the schedule form binds its lists and interval, and the photo form binds date and description.

A test should cover a refused save where one column changed only elsewhere and another changed on both sides. The first should show the stored value. The second should keep what was typed, marked with the stored text, where a tick reads through `ui::fieldText` and a time reads as a number. The warning should name the conflicting caption, and a later successful confirm or reopen should leave no marks.